Telefon has no way to bring in contacts from vCard files. If the installed program is picked to open a .vcf file, or started with one on the command line, nothing happens to that file. Dropping .vcf files onto the main window does nothing either. The program should import contacts from vCard files handed to it in any of these ways. It must only do so once the start-up password has been accepted, or when no password is set, so a locked phone book cannot be filled before the user gets in.

The main window, Ana, currently opens its page, shows section 1 and waits for commands. It has no idea of a start-up request and no idea of a locked state. The password prompt, Pass1, just shows Ana and closes. Nothing tells Ana that the book has become usable. The installer will register Telefon for text/vcard and text/x-vcard, so the files will reach Ana through the command line. Files can also arrive later by drag and drop. Both routes need a gate that stays shut until the password question is settled.

I'll add a `locked_` flag that starts true and a `prompted_` flag that password() sets when it opens Pass1. Pass1::confirm calls passwordPassed() after closing itself. If startUp finishes without ever prompting, it calls passwordPassed() directly. The parsed command line is held in `startRequest_` through setStartRequest() and acted on only inside passwordPassed(), including showRequestedPage() for a page request. I'm keeping the request pending rather than acting at once because acting before the gate would bypass the password. importVcards() refuses while locked. It keeps a QPointer to the VcardAl window so that a second batch can probably reuse an open window rather than stack a new one, and the pointer clears itself when the window is destroyed. Overriding dragEnterEvent and dropEvent lets dropped files go through the same importVcards() path. The window also needs to accept drops; I'll check that in the implementation.

Tests should pin several things down. A drop or import before the password is passed must be refused. The start request must run exactly once, after the password. The no-password path must unlock without a prompt. Dokum's ".vcf" export is a separate counterpart.